When a plan file is opened as the window first appears, the background read competes with that first paint. On a two-core machine this delays the window itself. The window should paint first, and only then should the file load start, without stalling when the window never gets painted.

At the moment, PlanLoader::start records the id, path and callback and then spawns the reading thread straight away. A large plan takes most of a second to read and check. On two cores that thread slows the window's first paint, even though the window is what the user wants to see first. I am giving start an optional widget whose first paint the read should wait for. The thread launch moves into a separate read(). A guarded begin lambda launches it only if the load is still the wanted one and has not already been handed off, which is what the new reading_ member tracks.

Waiting for the paint alone is not enough, because a window shown minimised is never painted. So a 500 ms single-shot timer also calls begin, and the guard makes sure only one of the two actually reads. The timer is parented to the loader, so it is probably dropped with it. Whatever afterFirstPaint does if the loader goes away still needs a look. If cancel() or a newer start() comes first, the id check drops the stale begin.

AddressPlanWindow needs a painted_ flag, set through afterFirstPaint in its constructor. It passes itself only when it is visible and not yet painted. Tests should pin down several things: exactly one read per load whether the paint or the timer fires first, no read for a superseded or cancelled load, and an immediate read when no widget is given.